The server app still calls POSIX directly in two places: when it starts the Vollmark controller next to the program, and when it takes the single-instance lock file Tarnwick.lock. The rest of the code already goes through the platform layer for processes and files, so this file is the odd one out. It carries its own signal setup, its own descriptor bookkeeping and an `extern environ`. I want both jobs to go through the shared platform helpers, with no change in behaviour. The controller still starts in its own session and writes where the server writes. Only one server instance can hold the lock at a time.

Today `StartController` builds the path to Vollmark beside the running program and fills a `posix_spawnattr_t` by hand. It clears the signal mask, resets SIGPIPE to default because the server ignores it, asks for a new session, and calls `posix_spawn` with `environ`. The child inherits the server's stdin, stdout and stderr untouched. `InstanceLock` opens Tarnwick.lock with `O_RDWR | O_CREAT | O_CLOEXEC`, tries a non-blocking exclusive `flock`, and closes the descriptor in its destructor. That is why the file needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/file.h`, `unistd.h` and the `environ` declaration.

The platform `SpawnProcess` is the obvious home, but it can't express this call yet. Its loop over the three standard streams always redirects each one, either to the given descriptor or to something it opens when the value is negative. So "leave this stream alone" has no spelling, and that is exactly what the controller needs so its messages reach the same place as ours. I'll add a distinct sentinel that the loop skips, rather than overloading -1, which already means something. I'll set all three streams to it and set `newSession`. The pid parameter becomes a platform `ProcessId` that is asserted to be a `pid_t`, so callers don't need the POSIX type.

The signal handling must not get lost in the move. I still need to confirm that `SpawnProcess` resets the child's mask and restores SIGPIPE to default. If it doesn't, the controller would quietly start ignoring SIGPIPE. The lock moves into a small lock-file wrapper with a `TryLock(path)` call. It has to keep the same semantics: create if missing, close-on-exec, exclusive, non-blocking, and held until the object dies. `InstanceLock` then just builds the path and delegates. If the open fails, `TryLock` should report false, as the old `fd_ >= 0` check did. `syslog.h` stays because logging here still uses it.

Tests should pin down the new stream option. One test points our stdout at a pipe, spawns `echo` with stdout inherited, and expects "inherited\n" on the pipe and a clean exit. The lock deserves a check too: a second `TryLock` on the same path must fail while the first holder is alive and succeed after it is destroyed.